The mission and body records reuse the same slots for different meanings depending on mission type or body kind. Our code and tests still read them through a single generic name. The quantity of a delivery goes through the enemy-faction slot. The analysis countdown and the traded good go through the subject slot. A bounty's name variant goes through the first-waypoint slot. A planet's asteroid flag and a hideout's revealed flag both go through the destination slot. This makes the mission generator and its checks hard to read and easy to get wrong. Each use should read under a name that says what it holds, with no change in behaviour.

In the mission offer generator and its validity checker, one column of the mission row carries several meanings, and the code always calls it by one name. For the patrol, escort and hunt types (1, 4, 9, 12, 5, 18), mission::kSubject is first set to 1 and then overwritten with the enemy ship class. For trade types 3, 6 and 11, kSubject holds the good, Random(12) + 1, and kEnemyFaction holds the quantity from Quantity(...). For type 19 the checker expects kSubject to be 50, which is the number of planets still to analyse. The type 5 check reads kFirstPointBody but means a name variant between 1 and 10. The body table has the same problem: the type 23 generator filters planets on body::kDestination <= 0, and that column is really the asteroid-field flag. Elsewhere the same column is a hideout's "revealed" flag.

None of this is a bug in behaviour. It is a readability trap: a line like quantities.count(o[mission::kEnemyFaction]) looks wrong even though it is correct. Reading through these names makes it too easy to write a new check that really is wrong. The fix is purely a matter of naming. I'll introduce contextual aliases: kEnemyClass, kGood, kQuantity, kPlanetsLeft and kNameVariant on the mission side, and kAsteroidField and kHideoutRevealed on the body side. Each will be a constant equal to the index it replaces, so every existing read and write hits the same cell. I considered restructuring the row into per-type structs or a union, but the row is a flat integer array shared with persistence and with rules code. A rename-only approach keeps the layout and the save format untouched.

Because the aliases share indices, the mixed sequences stay exactly as they are. These include writing kSubject = 1 and then immediately assigning kEnemyClass, and the later branch that still tests kSubject == 0 after assigning kEnemyClass. Those all refer to one slot. I only replace a name where the meaning is unambiguous in context. Where kSubject genuinely means "the subject, whatever the type", as in the MissionArrival fixture, I keep the generic name. The mislabelled parameter and field there, "eighth", becomes "subject", and its comment points at mission::kSubject instead of a bare position. Whether the kSubject == 0 guard in that later branch should read through the new name is something I still need to look at separately.

The same cleanup applies to the other tests. The NewWorld tests use kDestination both for the hideout rule and for the planet asteroid flag, so each use gets its matching alias. The capture, career and start-ship tests loop over the literal list {51, 60, 70, 72, 74, 76} for fitted items, and the start-ship test also loops over 30..34 for crew. Those become a named ship::kFittedItems collection and a ship::kCrewmen..ship::kDroids range. I need to confirm that kCrewmen and kDroids are 30 and 34 and that kFittedItems lists exactly those six indices, or the loops will silently check different fields.

The non-test side also needs a look. Probably the rules code that generates and evaluates these missions, and the world generator that sets asteroid and hideout flags, should use the same aliases. That way the names match across producer and consumer. Those edits are optional for correctness, because the indices are identical.

For testing, the point is that nothing moves. The offer validity checks, the arrival cases, the analysis countdown from 50 to 49, and the body-kind rules should all pass with identical expectations. A compile-time check that each alias equals its original index would pin the equivalence down and catch any later drift between names that must share a slot.